ParamDisplay::draw and TextEdit::draw each carry their own copy of the same text-conversion logic: the with-data conversion, then the plain one, then a default, then forced termination. The copies can drift apart. I want one shared implementation, with drawn text unchanged.

Right now ParamDisplay::draw fills a kDisplayTextSize buffer. It uses valueToTextWithData_ with userData_ if that is set, otherwise valueToText_, otherwise snprintf with "%2.2f". It then forces the last byte to '\0' because the conversions are outside code. TextEdit::draw runs the same chain on text_ with textConversionWithData_ and textConversion_, and falls back to copyText. I plan a protected member template, convertText, on the shared base class that holds userData_ and drawDisplay. It takes the source value, the buffer, both procs and a fallback callable, and does the termination once.

A template is the right fit rather than a single-signature helper, because the source type differs: float in one caller, const char* in the other. The fallbacks also differ. Each caller passes its fallback as a lambda, and the ParamDisplay lambda uses kDisplayTextSize explicitly because sizeof no longer works inside it. A test should pin the precedence (with-data wins over plain), the fallback text, and termination when a conversion writes no terminator.